On the Gatherer About form, the TEST button does nothing. When a user starts the form by hand and clicks TEST, it should open the Orvanta power search window modally. Cancelling that search should return the user to the About form, and EXIT should still close it. Users rely on this to check that searching works.

The About form already shows both the cmdTest and cmdExit buttons when started by hand. Its test clicks cmdTest with a comment saying there is nothing to open yet, and then clicks cmdExit. In the form, cmdTest has no real handler behind it. I am adding a cmdTest_Click that builds a frmOrvantaPowerSearch parented to the About window and runs it with exec(). The search is modal, so control stays in the About form until the search closes. I am not opening it modeless. Modal keeps the flow the user expects: the search sits on top, and Cancel lands them back on About.

Because exec() blocks, the test has to arrange to dismiss the search before it clicks TEST. I queue a zero-delay singleShot inside the first callback. It runs inside the search's event loop, checks that QApplication::activeModalWidget() is named "frmOrvantaPowerSearch", and clicks its cmdCancel. Only after that does cmdExit run. The power search probably needs an installation to load from, so the test sets up a search_test::SearchInstallation first. The test should check three things: both buttons were visible, the search actually opened, and the About window is hidden at the end.